Several lines in the language-file handling, and in other sources and tests, run past the column limit the project's formatter enforces. Because of that the formatter keeps rewriting them. The sources should already match the formatter's output, so that later diffs hold only real changes.

In this file two lines run past the limit. One is the list of translated window names returned by TranslatedWindowNames. The other is the SetComponentCaption call in ApplyLanguageFile, which pads the caption with spaces when the row has the trGroupBox flag. Neither has a logic problem. They are only longer than the formatter allows. Other files have the same issue: long test loops, string literals, a chained QString arg call, and include lists whose order the formatter would sort. Those need the same treatment so the whole tree stays stable under the formatter.

I wrap each line where the formatter would break it: after an element of the braced list, and after the first argument of the call. I don't rewrite any expressions by hand, so behaviour stays exactly the same. The ternary that pads group-box captions with spaces must come through unchanged. No new test is needed. The existing translation and language-form tests should pass as they do now, and rerunning the formatter should leave the files untouched.